Notification areas that draw an icon's menu themselves, such as a StatusNotifier host, have no way to show our tray icon's menu today. The only menu is the one the owner draws on a right-click, so on such hosts the user can't reach commands like "退出". Apps need a way to publish their icon's commands. Choosing one should reach the owning window as a command message, and only commands the menu currently offers should get through. The system also has to follow a tray host taking or giving up an icon.

Right now the state handed to the display backend for a tray icon holds only the window, id, tip, icon and rect. The input types include TrayMouse and ScreenChanged, but nothing for a host choosing a menu command or a host changing hands. I'm adding a menu item type with a command number and text, defaulted equality so updates can be compared, and a menu vector on the icon state. That way the backend, while the icon is in the display's tray, and the tray service, when there is one, receive the menu whenever Publish runs. I'm also adding two input types, TrayCommand and TrayHostChanged, plus a trayCommand field next to the existing tray fields.

I'm routing both new types like TrayMouse, to the thread of trayWindow, and reusing trayWindow/trayId rather than adding a separate target field. ConvertInput posts WM_COMMAND only if the icon still exists, its window is alive, and the command is in its current menu, so a stale or forged command is dropped. TrayHostChanged re-places the icon between the display tray and the service. Tests should pin down that an unoffered command is ignored and that the command arrives in wParam's low word.